When something other than a regular file (a named pipe, a folder, a link) sits where the data folder's acquisition lock file belongs, deleting a plant is refused with a plain "in use" message. The user is never told the real cause. The refusal should name that odd file and why it blocks the deletion. When a real holder is known, the message should say so in wording that fits that case.

Today DeletePlant handles RemoveOutcome::InUse by showing PLANTLIST 102. When r.detail is non-empty it appends a newline and LOCK 24 naming the holder. removePlant returns InUse whenever the Guard is not held. So a lock file that cannot serve as a lock looks like a busy plant. The lock side now tells these apart: it refuses a non-regular file without waiting on it, and acquisition::lockFileFault() can report that file. removePlant then returns a new LockUnusable outcome, with the file and reason in detail.

In the window I add a LockUnusable case. It shows PLANTLIST 107, a newline and r.detail, with button code 17 rather than the 65 used for InUse. InUse also gets reworded. An empty detail keeps 102. A known holder gets 111 with the LOCK 24 line, because the holder may be an open plant file or a run of any plant in another process. Both catalog entries, 107 and 111, probably still need to be added to the translation files. Tests should pin LockUnusable and its exact detail for a named pipe and for a folder, check that the plant survives, and check that the language test now expects 111.